The sync benchmark sources do not match the project's formatting rules. Includes are out of order, and several statements run past the column limit. A continuation argument is also misaligned, and initializer lists are crammed onto shared lines. A formatter check over these files would flag them, so they should be brought into line. Behaviour, output text and exit codes must stay exactly as they are.

In the child program's sync function, the lambda connected to signalApplied is laid out with its parameters aligned deep under the connect call. That forces the body far to the right. In reference, the continuation carrying the never-stop lambda for addImages sits two columns off from the opening parenthesis. The other bench sources have similar drift. One include is out of alphabetical order, and some one-line for and if bodies overflow the line. Member initializers and flag tables are packed several to a line, and a few long calls and trailing comments are misaligned. This all probably comes from edits made without running the formatter.

I will reformat rather than rewrite. For the connect call I break after the opening parenthesis, so the lambda body indents normally. The printf format and its first argument then fit on one line. Everything else follows the formatter's column limit and one-per-line packing for initializers and brace lists. No logic changes. The lambda captures, the printed keys (apply_s, stored, failed, skipped, reference_s), the exit codes and the stderr message text all stay byte-identical. No new test is needed. The existing bench runs should still produce the same output, and a clean formatter check is the thing to confirm.